A winners window today only shows who won. When a drawn winner does not come forward to collect the prize, there is no way to record it, so the slot cannot be drawn again. This applies to both the photo and the text winners windows. Operators need to mark the selected winner as absent and undo that if the person turns up later. Once anyone is absent, the lists, the counts per level, the print and the text export should show when each absence was recorded and how many are absent per level.

At present the shared winners window opens its winners and counts queries once, in the constructor. It builds two fixed snapshot models over them with the columns passed in the lists struct, so the data can never change while the window is open. To support absences I need two commands that act on the current winner and then re-read everything. The reading therefore moves into a separate readLists step, and a virtual reloadLists wraps it, keeping the current row. The text window overrides reloadLists because its export model also reads the winners query and needs the absence column appended. The window keeps a copy of the lists struct for two reasons: the reload must reach the statements again, and the absence helper needs the textMode flag to know which table it acts on.

I don't want the absence column and count showing when nobody is absent, since for most events that would be noise. So the lists struct carries alternate counts and print statements that include absences. An anyAbsent flag decides which statements and columns apply. The absence column and count column become shared constants so both windows and the export agree on key, caption and width.

For edge cases, an empty list must give no current id, and the absent and restore commands must then be disabled. Absent is enabled only for a winner who is not yet absent, and restore only for one who is. The state has to update on every row change and after each reload. Tests should check these enable rules, that marking someone absent makes the extra columns appear and that restoring the last one removes them, and that the selection survives a reload. Both windows need buttons wired to the new actions and added to their keyboard order.